The live run always steers the playback queue into the normal band of 8 to 12 buffers and asks the sound server for its normal buffer sizes, even when a low-latency mode is chosen. Users who play through the live path want that choice to take effect there too. The end-of-run summary should also show what the choice costs and gains: the tail of the input-to-output delay, not just its median, and how much silence was played for lack of a playback buffer once the queue had settled. Without these numbers the two modes cannot be compared.

Today RunLive builds its sound system with MakeSoundSystem(queue), so it gets the default normal latency. It creates the engine with CreateEngine, which picks the normal mode, and never changes that. The options already carry a Latency value, but the live path ignores it. The engine side now keeps its band in Rate.Band, and SetLatencyMode sets both the mode and the band under the engine lock. So my part is to pass options.Latency to MakeSoundSystem and to call SetLatencyMode after CreateEngine and before OpenAudio, as its comment asks.

The live loop's own bookkeeping also assumes the normal band. SteeredFrom is set on the first post-warm-up block whose queue is between 8 and 12, and the summary prints "never in the 8..12 band". In low-latency mode the queue is held around 1 to 3, so it would almost never count as steered. I'll read the band from Engine->Rate.Band and treat a queue as in band when it is strictly above Low and strictly below High. With the normal band {7, 10, 13, 16} that is still exactly 8..12, and with {0, 2, 4, 7} it is 1..3. The failure message then prints Low+1 to High-1, so normal mode still reads 8..12. I considered adding a separate pair of bounds for "steered", but deriving them from the band the rate control actually uses keeps the two from drifting apart.

For the cost side, the playback device already counts IdleFrames, the frames it played silent. The total includes warm-up, when the queue starts empty and silence is expected, so reporting it whole would blame the mode for start-up. Instead I'll record the playback IdleFrames at the moment SteeredFrom is first set, and print the difference at the end, only when steering happened. That needs a pointer to the SoundSystem in LiveLoop, guarded against null, and set from sound.get() in RunLive. The subtraction is unsigned, so it relies on the counter only growing. That probably holds for a cumulative counter, but I should check it against how Counters is kept, especially across a reconnect.

For the gain side, the median hides the tail that matters most when the queue is this short. I'll generalise Median into Percentile(percent), which returns the first bin where the running count exceeds Count * percent / 100, clamped to the range seen as before. Median becomes Percentile(50). Count * 50 / 100 equals Count / 2 for any non-negative count, so the median line is unchanged. The summary then adds a 95th percentile line inside the branch that only runs when delays were measured, so an empty histogram is never asked for one. The multiplication is in int64_t, so it cannot overflow at any realistic count.

Some edges need care. The steering check runs per block, so SilentAtSteered is taken once, together with SteeredFrom, and later blocks do not overwrite it. Low-latency's drop gate of 7 stays below kDropQueueDepth, so the ring-size reasoning the loop relies on is unaffected. Comments on DelayCounts and SteeredFrom should name the percentiles and both bands.

Tests should pin down a few things. Percentile(50) must agree with the old median on a histogram with an even and an odd count. Percentile(95) must land in the expected bin and be clamped by Least and Greatest. In low-latency mode, a queue of 1 or 3 counts as steered and 0 or 4 does not, and normal mode still accepts exactly 8 through 12. The "never in the band" text must show 1..3 and 8..12 for the two modes. Finally, the silence figure must exclude frames that went silent before steering.